The message-building helper `concat` is copied word for word into several source files. Any fix or tuning has to be repeated in each copy, and the copies could drift apart. One shared definition that every file uses would keep error-message assembly consistent and easier to maintain.

This file defines its own `concat`: it sums the sizes of the string_view parts, reserves once, then appends each part. Another source file has the same body in an anonymous-namespace-style local definition. The duplication is the whole problem. The function has no local dependencies, and every caller uses it only to build error messages, so the natural home is the error module next to `make_error`. I'll declare it in the error header, which then needs `<initializer_list>`, define it once in the error source file, and replace each local copy with `using error::concat;`, so call sites stay unchanged.

I'd rather not make it an inline header function. That would put its body into every translation unit, and it is not hot enough to matter. Behaviour is identical, so the existing validation and lowering tests that check error messages are enough. The only thing to watch is that no other file still holds its own `concat` that now clashes with the using-declaration. That needs a search across the project.